The HTTPS test service can't hand back a request's form fields as one ordered, decoded list, so a request-printing tool re-parses the body itself. It also can't send replies in slow partial pieces, so client handling of replies split across reads goes untested.

Today `RecordedRequest` offers only `Field(name)`, which walks the body split on '&' and '=' and returns the first match, URL-decoded. The program that prints each request repeats that same splitting loop inline so it can list every pair. I want one accessor that returns all pairs in body order, names and values decoded. A name without '=' gets an empty value, and an empty body yields no pairs. The printer can then just iterate over it. `Field` can probably be built on the same splitting, so the two can't drift apart.

Separately, the service writes each reply whole, so the client never meets a response that arrives over several reads. I'm adding a `piece` option: 0 keeps the current behaviour, and a positive value sends every reply in chunks of that many bytes with a short pause between them. The write path in the service has to honour this. Tests should pin the field order and decoding, and check that a reply sent in tiny pieces parses the same as one sent whole.